When the exFAT deep scan runs on a whole disk whose partition table is gone, it finds no boot sector at the start of the source. It then lists the entry sets at the top level with no data. File contents and folder paths are lost, even though the card's volume is intact further in. The scan should work out the volume's layout from the exFAT boot sector it comes across during the pass. Files, live or deleted, should then come back under their full paths, and contiguous ones should be restored exactly. This matters for recovering cards and disks whose partitioning was wiped.

Today RegisterBootLayout reads the main boot region and the backup one behind it at volumeStart_. If neither parses with a matching bytesPerSector, layoutKnown_ stays false. ClusterOfSector then returns 0 for everything, and MakeRecord sets dataAreaStart to 0. So on a raw disk image, where the exFAT volume begins, say, 1 MiB in behind zeros, nothing ties entry sets to clusters or data. The problem is the assumption that the layout always starts at volumeStart_.

I'll add a layoutStart_ member: the absolute first sector of the volume the geometry belongs to. RegisterBootLayout sets it to volumeStart_. Then, in OnSector, while the layout is still unknown, I'll try ParseExfatBootSector on each sector. The first one that parses with the same bytesPerSector_ gives geometry_, and layoutStart_ becomes that absolute sector. That sector is consumed as a boot sector, not searched for entries. I prefer this over a separate probe ahead of the pass because the deep pass already reads every sector in order, so there's no extra I/O. Only the first hit counts. Later volumes or stray backup boot sectors won't override a layout, and neither will one taken from the real boot region. One caveat: sets met before that boot sector would be handled without the layout. A volume's boot sector comes before its heap, so that case is probably rare. The local FoundSet variable in OnSector should be renamed, since `found` is now the geometry.

ClusterOfSector has to compute the heap from layoutStart_. MakeRecord has to store layoutStart_ as the record's volumeStart when the layout is known, so restore reads at the right offset. Other uses of volumeStart_ in the data path still need a look. The header comment should describe the new fallback. The test should pad the exfat-32k fixture with 1 MiB of zeros, scan it as an image, and check that every non-folder, non-fragmented manifest entry is found by its backslash path and restores to the manifest hash.